Input routing runs as an event filter on the Qt application, so it has to guess whether an event was already handled. When Qt hands an ignored key or mouse event on to a parent widget, the routing guesses from the event's address, timestamp and type, and that guess can be wrong. Exceptions from event handlers can also reach Qt. Every event should be routed exactly once, before delivery, and no handler exception should escape into Qt.

At present InputRouter is a QObject installed as an event filter on qApp. Qt calls filters again for each parent when it propagates an ignored input event. To cope with that, RouteKey and RouteMouse call AlreadySeen, which compares the event pointer, timestamp and type with the last ones stored. This is fragile: a freed event whose address is reused could match an earlier one. If the layer owns the QApplication and overrides notify, the router runs once per event before Qt delivers it, and the duplicate tracking can go. Wrapping notify in Guarded also stops handler exceptions before they reach Qt. So InputRouter becomes a plain class with Route(receiver, event), and the isWidgetType check moves up into Route.

Overriding notify means Application has to construct the Qt app itself. It will throw if a QCoreApplication already exists, instead of quietly reusing it. The router must exist before the Qt app, so input_ is declared before qtApp_. Route calls NoteMessage before idle_ exists, so NoteMessage needs a null check, and IsIdleEvent becomes static. The destructor resets idle_ and timers_ before qtApp_. Tests should check that an ignored key that propagates to a parent is pre-processed once, and that constructing with an existing Qt app throws.